A note's directory block holds at most 507 characters, and a long list of headings is simply cut at that length when written. The cut can land inside a title or a block number, so a heading read back can vanish or point at another note's text. Writing a new heading when the directory is already full silently loses it. Saving must keep only whole heading/block pairs. A heading that no longer fits must be refused up front, with nothing written and a way for the caller to know the directory is full, so existing headings stay readable and correct.

Today EnregistrementEntete writes TexteListe().substr(0, kTailleTexte) into the directory block. The list alternates title lines and block-number lines, each followed by "\r\n". Cutting at 507 characters can fall mid-title or mid-number. LectureEntete then pads an odd line count with an empty line, so the last heading may be lost, or worse, keep a truncated number that names another note's block. The existing Repertoire test checks that the raw block equals the cut text, that the line count is even, and that one early heading resolves to its block. That pins down the bug rather than guarding against it.

I'll do two things. First, the written text is built pair by pair and stops before the first pair that would exceed kTailleTexte, so no partial entry ever reaches disk. Second, ModifNote and AjoutNoteContenuVide check beforehand whether the directory, with the new or updated pair, still fits. If it doesn't, they refuse and set a flag, RepertoirePlein(). Without that check the new heading's text would be written to fresh blocks and then dropped from the directory, leaving orphans. In ModifNote I reset the flag at entry. The check only runs when the text isn't rewritten in place, using f.NbEnreg + 1 as the candidate block number, before any block is reserved. An empty title that replaces the first entry updates that pair instead of appending one. The header comments need updating to describe the whole-pair rule and the refusal.

The Repertoire test should check that every title read back resolves to the same block it had in memory, with more than ten titles surviving. A new test should add long headings until the directory is full. It checks that refused titles are absent, that a reopened note lists exactly the accepted ones, and that their texts read back intact.